Progress and error messages from the stats generator's site and file steps, such as stale player page removal, go straight to standard output through printf. They should all go through one shared console output path, so that where and how the tool reports is controlled in one place.

RemoveStalePlayerPages walks the stale player pages and deletes each one. It prints "Removing... <name>" after each removal, and when fs::remove fails with an error it prints a "Can't >>remove<<" message and then calls AbortRun(1). Both messages are raw std::printf calls. The same pattern repeats in the HTML writer, the template reader, site init, the score sample writer and plInfoSort, so console output can't be redirected, captured or silenced as a unit. I'm switching each call to the printf-style Print from statsgen/console.h. That keeps the format strings and arguments exactly as they are, so the messages don't change. I prefer that to adding a logging layer per call site, which would mean rewriting every message.

This file needs the console.h include. The <cstdio> include may no longer be needed if nothing else here uses it, which I still need to check. A test should remove a stale page and assert that the "Removing..." text reaches the console sink. It should also make the removal fail and check that the "Can't >>remove<<" message is emitted before the abort.